Choosing a register's cell by its group (Main, PageA, PageB) and its number is written out separately in several places. These cover the register image, the file decoder and the round-trip test, and each copy can drift from the others. One shared way to pick the cell is wanted, usable for both reading and writing, so that all these places stay consistent.

Right now RegisterCell switches on r.group to return a reference into image.MainReg, PageAReg or PageBReg. Its const overload gets there by const_cast on the image. The decoder has its own FileValue that switches over FileMainReg, FilePageAReg and FilePageBReg. The test repeats the same switch twice, once in Put and once inline when it reads the expected value. Each copy uses static_cast<size_t>(r.number), and the RegisterCell and FileValue copies fall through to PageB. These are four copies of one rule.

I'll add one header template, parameterised over the three array types, that returns auto&. That lets the same code return a mutable int32_t& for a non-const image and a const reference for const arrays, so the const RegisterCell no longer needs const_cast. Writing a function for each container type would just bring the duplication back. As before, anything that is not Main or PageA goes to PageB. The round-trip test should keep passing unchanged, and it now also writes through the helper.